When buffer sedimentation correction runs with amplitudes solved linearly, the buffer's fitted signal is known only to the fit-result text. BufferSed.signal is left at 1. Anything else that reads the buffer signal, such as subtracting the buffer mismatch or the parameter files, sees the wrong value. The solved signal should be stored where all of them read it.

Right now, when bBufferSedCorrection and bLinearAmplitudes are both set, the profile is computed with signal 1. The amplitude the linear step finds for the buffer slot goes into pParams and dBufferComponentAmplitude, not into BufferSed.signal. CorrectionsLine in the result text works around this by picking dBufferComponentAmplitude over BufferSed.signal. Every other consumer of BufferSed.signal probably still sees the placeholder. Patching each reader the same way would spread the special case around. Instead, AmplitudesToTotalAndFractions, where the buffer amplitude is copied out, should also write it into BufferSed.signal. Then CorrectionsLine can go back to reading b.signal, with the sign still applied from signalSign, and it no longer needs the linear_amplitudes include.

The text test that set BufferSed.signal to 1 and expected "buffer: 0.300" from dBufferComponentAmplitude no longer describes real behaviour, so I drop it. The linear-step test should instead check that BufferSed.signal equals the solved buffer amplitude after AmplitudesToTotalAndFractions. I still need to confirm that the profile computation keeps using signal 1 and does not pick up the stored value on the next iteration.